Several tools look up a value by key, such as a code by its description. When the key is longer than the column it is compared with, the database refuses the value and the lookup fails with an error. Such a key can match no row, so the lookup should just find nothing.

Today each lookup runs the statement directly and takes the first column of the first row. Examples are primoTesto and codeByDescription, which call execute, next, asString(0) and close. A text parameter longer than the CHAR or VARCHAR it is compared with makes Firebird reject the execute. Yet no stored value can be longer than its column, so the comparison could never match. The fix belongs in the statement layer and not in each caller. When the statement is prepared, I can record each text parameter's declared width in characters. That is the byte length divided by 4 for UTF8, by 3 for UNICODE_FSS, and by 1 otherwise. A non-text parameter gets zero.

Statement::fits then checks each text parameter's utf8Length against its width. Null params and non-text params always fit, and a `from` index lets part of the list be skipped. lookupText skips the select when the keys do not fit. Otherwise it runs the select, returns the first cell or nothing, and always closes the cursor. Callers keep their "" default through value_or. Tests should pin down that an over-long key gives no row instead of an error. They should also check that multibyte text is counted in characters, and that a key exactly at the width is still looked up.